The transfer fault tests can only run with the real progress window and error dialog on screen. Showing or hiding progress is wired to one global widget, so every test builds Qt windows and clicks the window's Abort button just to exercise transfer logic. Transfers should report progress to whatever is installed, or to nothing, with no dependency on a widget. The tests should then check what a transfer shows and that it ends hidden, without any window. The window's own behaviour (bar percentages, modality, close box) is a separate concern and should be tested on its own.

Today the fixture owns a real TStatusWin and a TErrForm, and points statusWin at the progress window. The fault tests check statusWin->isVisible() after each transfer and abort a running one by calling statusWin->Cancel->click() from a whenever callback. The transfer code reaches the window through the free functions ShowStatusWindow and HideStatusWindow, which set CommStateData().StatusWinHidden and then show or hide the global StatusWin when one exists. This file also holds a modality test that puts a main window behind the progress window, and a TStatusWin unit test for the bar arithmetic. So the comm layer depends on a concrete dialog, and every transfer test needs a GUI.

What I want is a small progress interface the transfers talk to. It has SetInfo, SetStatusMinMax, SetBar, ShowProgress and HideProgress, plus a way to install and fetch the current implementation. TStatusWin implements it and installs itself on construction if nothing else is installed, and uninstalls itself on destruction if it is still the installed one. I keep the global StatusWin pointer for existing users. I could have kept the free Show/Hide functions and stubbed StatusWin in tests. That would still make the tests construct a QDialog, and the transfer logic would still refer to the widget, so an interface is cleaner. Because the dialog is now a window concern, it moves out of comm into commwindows.

For the tests, the fixture gets a RecordedProgress that installs itself in its constructor and stores info, maximum, position and visible. Its destructor clears the installation only if it still holds it, so a later TStatusWin or another fixture instance is not left with a dangling pointer. The fixture no longer needs TErrForm or statuswin.h. The blockReads helper moves up into the fixture because more than this file will probably want it. Every check on statusWin->isVisible() becomes progress.visible, here and in the write tests.

Aborting is the awkward part. The button only sets the transfer's abort flag, and the transfer notices it at its next wait. So in the two abort tests the callback sets CommStateData().TransferAborted = true directly, the first with a comment saying that is what Abort does. The tests drop "Button" from their names. The invariants stay the same: a write stops after the block in flight with no prompts and the progress hidden, and a read does at most one more block read after the abort.

Some tests no longer belong here. CloseBoxAbortsAndSaysSo checks the "Data Transfer Aborted" confirmation, which abortByUser in the dialog produces, not the transfer. The modality test and the bar-percentage test are about the window itself. I take all three out of this file, so the header comment no longer claims to cover the progress window and the Qt widget includes go. Those behaviours still need tests next to the window code, and I should make sure they exist there. Whether anything still reads StatusWinHidden now that the free functions are gone also needs a look.

The identification tests read winV labels, and the same idea applies to the scan result. They should move to a recorded scan result that checks firmware "4.01", series "KLN2-361", and how many times it was shown: 0 normally, 1 with ShowScanResults set. That removes the timer that clicked the window's close button.